When the runtime folder that holds the per-process broadcast sockets has a long path, broadcasting between processes stops working. The full socket path does not fit in a Unix socket address. The listener gives up silently and never binds, and senders skip that peer without any notice. Users who have deep runtime directories, such as nested home or container paths, lose cross-process notifications and get no error telling them why. Both the listener and the senders should work whatever the folder's depth, as long as the socket file's own name is reasonable.

Right now FillAddress copies the path into sun_path. If path.size() is greater than or equal to sizeof sun_path, it returns false. StartBroadcastListener returns early when that happens, so it never creates or binds its socket. SendTo treats the failure as "keep the peer" and returns true without connecting. A long runtime folder therefore switches off the whole broadcast mechanism quietly. The limit belongs to the kernel's sockaddr_un layout, so the only thing I can change is which string goes into sun_path.

One option is to chdir into the folder and pass a relative name. But the working directory belongs to the whole process, and the listener probably runs on its own thread, so that would race with everything else. Instead I'll open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/name. The kernel resolves that through the open descriptor, so the prefix stays short no matter how deep the real folder is. The catch is that the descriptor has to stay open until bind or connect has run. A bare function that returns a filled struct can't guarantee that. So I'll make a small RAII class that owns both the sockaddr_un and the folder descriptor, closes the descriptor in its destructor, and deletes copying so two objects never close the same descriptor. Callers keep it on the stack for as long as the socket call lasts, and they check Ok() the same way they checked FillAddress's return value before.

Edge cases. A path with no slash, or whose only slash is at position 0, can't be split into a folder and a name, so the object stays not-ok and the old fallbacks apply. That covers a long name that sits directly under the root. If the open fails, it is also not-ok. The rewritten /proc path can itself be too long if the final component is long; I check that and leave the object not-ok. Short paths take the old direct-copy route unchanged, so existing setups behave exactly as before. This depends on /proc being mounted. Without it, bind or connect fails at run time rather than being caught up front. For the listener that only means the broadcast still does not start. For a sender, the errno that comes back is probably ENOENT, which SendTo treats as "peer gone". That could drop a peer by mistake, and I should look at it before shipping.

Other things to change: add the fcntl.h include for open and its flags. Pass sizeof(sockaddr_un) as the length, since address is no longer the struct itself. Replace the FillAddress calls in SendTo and StartBroadcastListener. The listener's unlink still uses the real path, which is correct because unlink is not bound by the sun_path limit. I should also look at whatever later unlinks the socket on shutdown and check that it uses the plain path too.

A test should create a runtime folder whose path is longer than sun_path and start a listener there. It should then send a record from another process and check that the record arrives. It should also check that short paths still bind directly. Ideally it checks that no descriptors leak after many SendTo calls.